The clip preview gives no overview of the clip along its length. After each build, users want a strip of stills of the composed clip with overlays hidden, drawn without blocking the interface. The previous strip should stay on screen until the new one is complete.

Today build() resolves the source file inline and passes it straight into LivePreview::composition. It then creates the LivePlayer and seeks it. Stills already run off the interface thread, guarded by the stillRun_ counter, and the destructor bumps that counter and waits on them. I want a second kind of background job: a filmstrip drawn after every successful build. I give it its own filmRun_ counter rather than reusing stillRun_, so a rebuild can cancel a stale filmstrip without cancelling an ordinary still, and the reverse. Its futures go into the same stills_ list, so waitForStills() in the destructor covers them too. That is why the destructor bumps filmRun_ as well before waiting.

So that startFilmstrip can use it, I hoist the source path into a local in build(). I hand it to startFilmstrip together with clipWords(clip, transcript). The filmstrip is started inside the try block, after the seek, so a failed build leaves the old strip in place. A test should check that a new build announces filmstripChanged only once its drawing is complete. It should also check that a superseded run never replaces the newer strip, and that destruction while a strip is drawing is clean.